The server admin pages get their save-on-leave, cancel and help behaviour from two separate bases. The settings pages use one base and the project settings page uses another, and each keeps its own copy of the same rules. The behaviour of all admin pages should be the same and should come from one place. Otherwise a fix to one copy does not reach the pages that use the other.

The server page in this file derives from kestSettingsPage, and it overrides that base's LoadSettings and SaveSettings. The queue add-in, trigger and toolbox pages follow the same pattern. The project settings page derives from CPropertyPage directly and keeps its own handling: OnKillActive, OnQueryCancel, OnHelpInfo, keyPressEvent, a private leaveRule, and its own SetModified. kestAdminPageBase already provides a leave rule (AskLeave), SetPageModified and keyPressEvent, and it calls a virtual SavePage. I am moving every page onto that base. It gains SetSettingsPage, OnInitDialog and OnSetActive hooks, and it takes over the checkbox and list helpers that settings pages need.

For this page, I rebase it on kestAdminPageBase and make LoadSettings and SaveSettings plain members, since nothing virtual remains to override. I add protected overrides that forward SavePage to SaveSettings and ReloadAfterSave to LoadSettings. Keeping the existing method names means the page bodies and callers stay untouched. The constructor probably still needs to call SetSettingsPage so the base reloads the page on activation and sets up the logged-in name. A test should check that leaving with unsaved changes asks to save, and that saving reloads the page.